The schema upgrade that runs when a book is opened is covered only in a form that fits the file database. The old databases in those tests are made by taking the current file's schema apart, which is SQLite-specific. When a book lives on the PostgreSQL server, nothing shows that the upgrade's SQL Server texts (its probes, added columns and tables, renamed columns and guarded indexes) actually work through the translation. Nothing shows either that an old server book comes up to date with its rows kept. I want that covered on the server, so a broken upgrade there is caught before users meet it.

Today the SchemaUpgrade suite is instantiated for both dialects. Its helpers read SQLite's catalog: has_index asks sqlite_master for an index by name. The old databases it builds come from taking the current file's schema apart, which probably relies on SQLite ways of rebuilding tables. So the suite belongs to the file dialects. On the server it either doesn't test what its name says or tests it in a way PostgreSQL can't follow. I'll restrict it to the file dialects with STOREROOM_FILE_DIALECTS and give the server its own suite.

The server suite can derive from SchemaUpgrade and keep its lists of report_indexes, added columns and added_tables, and its expect_current check and shown messages. It builds the old book with plain PostgreSQL statements: DROP INDEX, ALTER TABLE … DROP COLUMN, DROP TABLE, and renaming user_info's leibie and mima back to type and password. I'd rather do this than add server branches to every existing test, because the ways of making an old schema really differ. The thing under test, doc.upgrade_schema, stays the same. I'll instantiate it only with doc_fixture::postgresql.

expect_current probably goes through has_index, so has_index needs an on_server branch that asks pg_indexes, matching case-insensitively as the SQLite query does. For comparing whole schemas I'll add a catalog helper. It joins every table.column and data type from information_schema.columns, then every indexdef from pg_indexes, both limited to current_schema and ordered so the text is stable.

The first test pins idempotence on a current book: catalog before and after upgrade_schema are equal, and nothing is shown to the user. The second one takes the book apart and inserts a user row under the old column names with a non-ASCII name, category and password digest. It then upgrades and checks several things: nothing is shown, expect_current passes, and the row reads back under leibie and mima with its values. That proves the rename carries data rather than dropping and re-adding columns.

The tables the upgrade creates have to behave like the originals for the operations that use them. So for each of the added tables I'll run operation::insert_identity with the SQL Server text, SET NOCOUNT ON, the INSERT, and SELECT @@IDENTITY AS 'id', followed by a reselect by id. It must give result_ok and id 1. If the upgrade created the id column without an identity, the translation of @@IDENTITY would fail or give a wrong key. This needs operation.h and result_text.h included. A second upgrade_schema on the upgraded book must leave catalog unchanged. I'll also check the first catalog isn't empty, so an empty comparison can't pass by accident.

Other suites move along with this. Tests that rely on texts only a file's columns can hold, such as another tool's texts, half characters or rowid keys, get file-only subclasses or instantiations. The ODBC binding refuses a U+0000 text for PostgreSQL rather than storing half of it. That work is separate, and this file only needs the server catalog queries and the two tests above.